When `kelvane --clean` is used from scripts, its output can only be matched as words, one line per file. A script cannot pass a long list of paths except on the command line. A file whose name is not valid UTF-8 cannot be named at all. Scripts need machine-readable records, NUL-safe names, and a way to read paths from a file or from standard input.

Right now the request struct carries the paths as QStrings, plus extension, colour scheme and the notify flag. CleanCommand hands those paths straight to CommandLineIntake. QCommandLineParser decodes each argument as text, so any byte that is not UTF-8 becomes U+FFFD, and that name no longer matches any file. I'll add json, nullTerminated and filesFrom fields, with matching option members. I'll also keep the raw argument bytes in a QByteArrayList, so the clean command can match a replacement-laden argument back to its native bytes. The other route would be to re-read argv everywhere, and I'd rather not do that.

The checks have to change as well. --json, --null and --files-from are rejected without --clean. An empty --files-from is rejected. --clean with no paths is allowed when --files-from is set. Tests should pin down the exit codes for skipped paths, one record per file for odd names (newlines, non-UTF-8), the JSON shape, NUL separation, reading from stdin, and a large list of paths.